When a database connection closes, a query that still has an open result cursor leaves that cursor alive while its prepared statement is forgotten. Closing should release a query's cursor as well, so nothing from the old session lingers into the next one. Only the connection should be able to trigger this reset.

Today Statement exposes a public, non-virtual dropPrepared() that the connection calls while it closes. Its comment says the point is that a statement prepared on a session that is gone must never be freed on the next one, because PostgreSQL refuses that and the refusal aborts the surrounding transaction. Query keeps more per-session state than Statement: a cursor_ that releaseCursor() finishes. Since the base method knows nothing of it, a query's cursor probably survives the close and would later be finished against the new session. That is the same hazard in another form.

I make dropPrepared() virtual and move it to protected, with Connection as a friend so only the connection and derived statements can call it. Query overrides it to call releaseCursor() first and then Statement::dropPrepared(). The cursor goes before the statement it belongs to, and everything stays noexcept because it runs during close. An override is better than having the connection inspect statement types. I still need to check that no caller outside Connection uses dropPrepared(). A test should close a connection while a query sits mid-iteration, reopen it, and run the query again without error.